In the address book's add-entry form, saving a new entry always ends the session, so someone entering a batch of people has to reopen the form for each record. The form has a "continue entering" checkbox, and it should be ticked by default when adding. When it is ticked, a successful save should store the record, move the list to the saved resident, clear the form and put focus back on the hand phone field so the next entry can start at once. No message should pop up.

Right now the editor for the address book runs prepare(false) for a new entry. The user picks a resident through the TDLGhukouXZ picker, fills fields such as edtFax, and calls save(). The saved signal reaches the list's reopenAt so the grid moves to the stored row. The form then probably closes or stays filled in, whatever CheckBox1 is set to. The cause is that save() never resets the form for the next record, and the checkbox is probably not ticked when adding. I will have prepare(false) tick CheckBox1. After a successful save with it ticked, the editor will keep itself visible, set the resident id back to -1, empty edtName, edtFax and the other entry fields, and give focus to edtHandPhone.

I could close the form and reopen it through the list, but that would bring the picker flow back and lose the form's position. Clearing the form in place is simpler and keeps the saved signal as the one way to tell the list. The edge cases: the reset must run only after the store has succeeded, or a failed save would throw away what the user typed. Edit mode, prepare(true), should keep its current behaviour, and I still need to check how prepare(true) sets the checkbox. The reset also must not fire any validation or notice through the message sink.

The test should cover several things. The checkbox starts ticked. After save, the editor is still visible, residentId() returns -1, and the name and fax fields are empty. Focus sits on edtHandPhone. The stored F_TXfax for 赵六 is 5552222. The list's current row is 赵六, and no messages were raised.